There are two XML/markup escapers that almost duplicate each other. The toast one escapes five characters. The GTK body-markup one escapes three, because quotes outside a tag need no entity. They should be a single shared routine, so the two cannot drift apart, while each caller keeps its current output exactly.

Today the toast code has its own escape_xml_text. It turns &, <, >, " and ' into entities, and its declaration sits next to validate_href and first_chars. The GTK notifier has escape_body_markup, which handles only &, < and >. Its comment says quotes need none outside a tag. The two loops are the same except for the quote cases. I am moving one function into qel/base/text.h, with an enum that says whether quotes are kept or escaped. I am not keeping two differently named functions, because quoting is the only real difference. The default keeps quotes, which matches plain character data and GLib markup. The toast renderer now asks for Escaped by name. That means its title and body output stays byte-for-byte what it was.

Both old definitions and their declarations are going away. Each caller, and each test file, needs the new include. The toast tests have to pass Escaped so they still pin down the five-entity result. They also still need to show that tabs, CR/LF, control bytes and UTF-8 pass through untouched. The GTK test keeps its own checks on the default form: quotes stay as they are, and an existing "&amp;" becomes "&amp;amp;".